Clearing the program's temporary files deletes every file it ever named, including ones that are still in use and must survive the cleanup. Callers need a way to spare chosen files. Also, when no temporary folder is set, the cleanup must not touch the current directory.

Right now removeTempFiles lists gTempDir, skips names whose extension or name part do not fit the prefix and form, and calls std::remove on everything else. It has no notion of a file that is still wanted. If gTempDir is empty, fromDirAndName probably yields bare names, so the sweep would run against the current directory. That is why I return early when the folder is unset. Because it is a plain check on gTempDir, any test can confirm it cheaply.

To spare files I am adding an optional std::function predicate that receives the full path, not the bare name. Callers most likely hold full paths to the files they still use. A fixed list of names would be clumsier and less general. The predicate defaults to empty, so existing callers keep today's behaviour unchanged, and the header needs <functional> plus a comment update. Tests should check three things: a kept file survives while its siblings go, an empty keep removes everything that matches, and an unset temp folder deletes nothing.